When a program run ends with a list, matrix, graph, capture or table result, that result is never shown; the run falls back to the text screen. Also, assigning a value to a system variable or recursion term, or a text to a function memory, graph function or recursion formula, fails with a system error. These should work as they do on the calculator.

This header declares the run state and the glue into the graph, table and list applications. Today ProgAssign and ProgStringAssign reject any target starting with 0x7F or 0xF9 with kProgErrSystem, and nothing in the run state records whether the final result for output modes 3–9 was displayed. I'm adding a `shown` flag to ProgRunState so EndOfText shows the outer level's result only once. That needs ProgRun to reset it. I'm also declaring three glue functions. ProgGlueShowResult takes the context and gives the key that dismissed the screen in *key, so the caller can tell EXE, AC and EXIT apart. An AC while more text follows becomes a break. ProgGlueAssignSystem and ProgGlueAssignText take the token pointer and leave *p past the target, matching the existing 1/0 convention with the error in result.

The assignment work belongs to the application records, so the glue layer owns it rather than ProgAssign. Tests should cover a result shown at a statement's end, a result shown once at the end of the text, EXE continuing, AC breaking mid-program, and assignments to V-Window and recursion targets.